When the callbook file on disk holds no member at all, for example because a power cut left it full of zeros or a download saved a notice page, the window starts silently as if all were well. It should warn the user at start-up that the callbook looks damaged.

Today QueryRegionsAndVersion makes one pass over the file and returns the region list and the version banner. A file made entirely of NUL bytes, or one holding only a version line plus a line that is not a member, produces empty regions and perhaps a caption. From that result the window cannot tell a damaged file apart from one that simply has few regions. The content check used during download also accepts a version line alone, so a notice page that happens to contain "versi: " can pass as a callbook. My plan is to have the same single pass count the lines that IsMemberLine accepts and return that count in the overview. The window then warns only when the count is zero. I prefer this to a second scan, which would read the file twice, and to inferring damage from empty regions.

The test should pin down that the existing two-member fixture reports 2. It should also cover the cases that must report zero: 4096 NUL bytes, a file with a version line and one line that is not a member, and an empty file. A missing file already reports fileMissing, and the window handles that case on a different path. The download check has to reject files with no member line, and the updater routes need to treat version-only pages and notice pages as not a callbook.